When an expense is finished, some bad amounts still get through. A negative office payment, mail payment, insurance payment, deductible or reimbursement is saved without complaint. An account chosen earlier is not checked again after the date or the patient changes. So a member who is not covered, or an FSA from another tax year, can end up on the stored expense. And when an over-reimbursement comes from FSAs that have been deleted, the warning gives no clue, because no box shows those amounts. Finish should refuse each of these cases. It should point the user to the box at fault and name the account.

Right now the only check at Finish is `CheckFinish`. It refuses when `outOfPocket` drops below 0, with one fixed message about the FSA reimbursement. Nothing in the declared checks looks at the sign of `officePaid`, `mailPaid`, the insurance amounts and deductibles, or the FSA amounts. The rules for choosing an account (`CheckDeductible`, `CheckFsaChoice`, `CheckReimbursement`) run when the user picks the account. Their verdict is never revisited, so a later change of date or member can leave a stored split that breaks them. A `TExpenseRefusal` carries only a field and a message, and `TExpenseField` has no entry for the office box, the mail box or the insurance payment box. So the dialog cannot send focus there.

I add a negative-amount check and a check that every account still fits. The fit check reruns the choice rules against the final date and patient. I keep it in the pure expense math and pass in the database lookups, the insurance facts and the account's display name, as callables. That lets it be tested without a data folder, while the finishing code supplies `ReadInsuranceFacts` and the name as the combo boxes show it. I could instead re-validate in the dialog on every date or member change. But Finish is the one place where all the final values are known, so the rules belong there. The refusal also gains an account id, so the dialog can bring up that account's boxes before the warning. The enum gains fields for the office, mail and payment boxes.

There are some edge cases to get right. Entries kept from deleted accounts are written back unchanged. So the negative check skips them, and the fit check does not hold them to any rule. An amount of 0 pays nothing and must not trip a rule. The FSA refusal should also say how much the deleted FSAs reimbursed. I count that into the splits as `keptReimbursed`, but only for FSAs elected in the expense's year, matching how `ComputeSplits` treats them. The extra line is appended only when that sum is non-zero. What the fit check does when the facts lookup returns nothing still needs a careful look.

Tests should pin down each negative case, with its field and its account id. Kept entries must pass even when they are negative. Refusals must come in order: negatives first, then account fit, then the over-reimbursement check. The fit message should be the rule's text followed by the account's name and amount. The FSA message should gain the kept-reimbursement line only when that amount is non-zero.